When a script line clicks a record button ("Fo, Fm", "SAT-Pulse") or starts a light or induction curve while Measure is held off, it passes over or fails without saying why. The script should be told the cause in the same words a peer's refused record command gets, for example that the camera is away or a curve is running. That way users can see why nothing happened.

Today the explanation of why Measure is disabled lives only in a lambda inside ProgramScripts::buildCommandTable. It returns the camera-lost warning when the camera is away, otherwise run_.state().measureHeld, or "Measure is disabled" when that is empty. The curve start clicks and the record button adapter cannot reach that lambda, so they return without a reason. I want one free function, taking a const ProgramContext, that both the bindings and the curves can call. It goes in this file next to nothingToLoad and is declared in the bindings header. It needs the camera and acquisition headers for TDCAMCamera and kCameraLostWarning, plus program_context.h.

The camera check has to come first. A lost camera overrides any earlier measureHeld text. The buildCommandTable lambda then shrinks to a call to the new function. LC_StartButtonClick and IC_StartButtonClick return a string, using the curve's own words when the curve is running and this function otherwise. The record-button path composes the result with ": no record was made". A test should pin down three cases: camera lost beats a set measureHeld, an empty measureHeld gives "Measure is disabled", and a set measureHeld comes back unchanged.